The resampler (VA_VolRotation) is meant to read undefined voxels (NaN, +Inf, -Inf, 1e60) in place and weigh only the defined ones near them. Today's tests only count void and renormalised voxels, and never compare values. Edge cases are not checked: undefined voxels at block edges, wholly undefined blocks, the last partial block, mixed kinds of undefined value. Esc is checked only on a whole volume. I want the masked result pinned to an independent ITK reference, bit for bit, for every interpolator with and without the Gaussian. I also want Esc shown to stop the resampling on the masked paths.

The existing test UndefinedVoxelsAreInterpolatedOverTheDefinedPartOnly shows only that some output voxels are void and some are renormalised. It would still pass if the renormalisation were off by a rounding, or wrong in one block. The resampler's own description is that it weighs the defined voxels only where a sample's support may reach an undefined one, in blocks of 8^3 next to one. That means the places most likely to go wrong are block boundaries, a block with a single NaN, a fully undefined block, and the partial block at the far corner. I want a reference computed entirely with ITK's filters and an exact comparison against it.

The reference runs three images through ITK. The first holds the defined values with 0 at undefined voxels, the second the defined flags, and the third all ones. With the downscale, each is smoothed first with DiscreteGaussianImageFilter. The sigma is sqrt(t² − s²) / 2.3548…, applied only where the target spacing is coarser than the source. The smoothed values become g(values) · g(ones) / g(flags) at defined voxels, and I skip the multiply when the flags and ones agree so the bits match. Each image is then resampled with the matching ITK interpolator, using NaN as the default pixel. A target voxel is VOID_VALUE when it falls outside the source or when its flag sample is below half its ones sample. Otherwise it is the value sample times whole over weight, again only where those differ.

The WindowedSinc test already builds the physical transform inline. I will lift that into a shared test helper so both references use it. There is now also an adapter on the library side that builds the same matrix. I deliberately do not call it: if the reference reused the resampler's own transform, an error there would cancel out. The helper writes out the convention itself, p_src = Ssrc·M3·Stgt⁻¹·p_tgt + Ssrc·m, and the WindowedSinc test then just calls the helper.

For the data, I use a 26×21×19 volume with anisotropic spacing. I cycle the four kinds of undefined value through the marks. The marks are a whole 8³ block, one isolated voxel, two voxels straddling a block edge along x, one in the last slice of a block row along z, and the final voxel in the partial block. The cases cover nearest, linear, linear with Gaussian, wsinc2, and wsinc4 with Gaussian, with target spacings of 0.8, 0.9 and 1.7. I also feed the same volume with the undefined voxels replaced by VOID_VALUE, and expect an identical result. To confirm the test actually exercises something, I count void outputs, and I count renormalised ones by comparison with the unmasked volume's result. Nearest never renormalises, so that count is not required for it.

The Esc test currently resamples to the same spacing. With the Gaussian sigma formula above, that probably means no Gaussian smoothing runs. I will switch to a coarse 1.5 target. I then run three cases: the whole volume with the Gaussian, a masked volume (NaN where x + y < 20) with the Gaussian, and the masked volume without it. This reaches ITK's filters, the Gaussian over defined voxels, and the scan lines over defined voxels. Each case must return null and leave no messages, and the message block is restored after each case.

The test file needs the Gaussian, linear and nearest-neighbour interpolator headers. The smoothing over shared defined voxels has moved into convolveSeparable, which the feature-map code now uses as well. Its own tests cover that side, so this file stays focused on the resampler.